When a wizard window test posts a message after the window has already closed, it fails with only "PostMessageW returned false". The failure should say that the window is gone and why, meaning how the wizard finished or its error text. Also, file dialog state set by one test must not leak into the next.

Today the fixture's post helper asserts that PostMessageW succeeds. If the window has closed early, because a page finished or an error ended the wizard, the test stops with a bare assertion. The real cause, the Status the UI thread delivered through result, is never looked at. So I check the return value myself. On failure I join the ui thread and read the status from the result future. Then I fail with "the window is gone:" followed by "closed" when the status is OK, or by the error text otherwise. Joining first does not matter for the status, because get() on the future waits until it has been set. This path only runs when posting has already failed, so the wizard has probably exited.

The tests now use the file dialog, so TearDown has to call win::file_dialog::reset() next to the other cleanup, such as clearing injected failures. That stops a scripted dialog answer from carrying into a later test. A test should post to a window that has already finished and check that the message includes the status.